The command-line tool cannot report which Skalomi version it is, so users must guess when filing problems. Add `--version` (short form `-v`) that prints the version and exits successfully without scaling anything, even if files are given. Also capitalise "Usage" in the help header.

Today the option table knows `--help`. `ParseCommandLine` returns early when `Help` is set, which skips the "no input files" and other consistency checks, and `main` prints `UsageText()` and exits 0. Nothing reports the version. I'll mirror help exactly. That means a no-value `version` entry with short `v`, a `Version` flag in `CliOptions`, and the same early return. `main` then prints the version text from the build header and exits 0 before any work starts. I keep printing out of the parser so it stays easy to unit-test.

The edge cases matter. `--version good.bmp` must exit 0 with "Skalomi 4.02" and must not write `good_ks.jpg`. Mistakes found while options are applied, such as a bad `--type` value alongside `-v`, happen before the early return and still exit 2. `-qv` and a rejected `--version=2` belong in the parser tests. The help header becomes "Usage:", so the end-to-end help expectation has to follow it.